Fixed-step COWELL and ENCKE runs misbehave in two ways. With a step of 0.001 day or less, being within 0.001 day of the requested output time counts as reaching it, so the backward leg can step past the first listed time and the run stops, unable to reach it. Separately, step dates are built up by adding the step again and again. For a step such as 0.1 day, which binary fractions cannot hold exactly, the dates drift off the true grid of whole steps from the start, and the planets are then taken at the drifted dates. Both problems should be fixed and covered by tests.

Today the output-step rule is that a step within 0.001 day of TOUT counts as reaching it. That is harmless while the step is much longer than a thousandth of a day. At a step of 0.0005 day, though, two or more steps fall inside that window. The backward leg then stops early at a step that is not the nearest one, and a later leg can find itself on the wrong side of the first listed time. The whole-run test with the q = 0.005 AU comet covers exactly this failure: the run stopping because it cannot reach the first listed time. I want the window to be 0.001 day or half the step, whichever is shorter. Half a step always picks the nearest step, and for longer steps the rule stays as it is.

The second problem is the step dates. The loop probably advances time by adding H each step. With H = 0.1 the rounding errors pile up, and after some 5,000 steps the dates no longer equal T0 + n·H exactly. By 10,000 days most of them are off. That matters beyond the listing, because the perturbing planets are evaluated at those dates. I would rather compute each date as T0 plus the step count times H than add a correction to the running sum. Then every date is a single rounding away from the exact one and nothing accumulates. The step count has to run from the start of each leg, including the start-up steps, so the count and the date always agree.

In the test file, I add cases to the table of output steps for H = ±0.0005 and H = 0.001. Each pair sits just inside and just outside half a step: 1.00024 against 1.00026 for the shorter step, and 1.0004 against 1.0006 for the longer one. The backward cases must hand back the nearer step and produce no listing and no saves. For the short steps I set the grid spacing to 0.003 instead of 1.5. At 0.0005 day a spacing of 1.5 days would probably mean thousands of steps per listed line for no gain.

Once dates are computed as T0 + n·H, the existing exact comparisons become fragile. The first step date compared with T0 + first_output, and each step compared with the previous one plus H, can legitimately differ in the last bits for steps like 0.0005. So those checks become EXPECT_NEAR with 1e-9 day. That still catches a wrong step, since a wrong step is off by at least half of H. The check that the TOUT handed back equals the last step's date stays exact, because both come from the same computation.

The new test, StepDatesAreWholeStepsFromTheStart, pins down the drift fix. Both methods run with H of 0.1 and 0.3. The grid makes every step an output step, and the run must go far enough that more than 9999/H steps are recorded. Every step date must then equal T0 + (i+1)·H bit for bit. Exact equality here is the point: it reproduces the rounding of the intended formula, and a running sum fails it.

Elsewhere, the whole-run test for steps of 0.0005 and 0.00025 day, listed from before and after the perihelion, checks the same fix end to end. I should also look at whether any other place compares dates with the old fixed 0.001 tolerance and needs the same half-step rule.